Locating Total Commander inside a Wine prefix can run forever when the user's registry holds an expandable environment variable that refers to itself several times. A value such as LOOP whose text is %LOOP% written sixteen times never ends in a cycle guard. It still multiplies the output sixteen-fold at every nesting level, so a single lookup does an enormous amount of work. The wanted outcome: looking up a variable always finishes quickly, whatever the registry contains, and locate still finds the installation directory and executable that the rest of the prefix allows.

Today WineTcEnvironment::lookup reads a variable from the prefix's registry. When the value is an ExpandString, it passes the text to ExpandEnvPath through DepthLimitedEnvironment, which calls lookup again with depth plus one. Once depth reaches kMaxExpansionDepth, the raw text is returned unexpanded. That stops A=%B%, B=%A% from recursing without end, and it protects the stack.

Depth does not bound the total work, though. Take a value that names itself sixteen times. Each level expands sixteen references, and each of those recurses, so the calls and the output both grow by a factor of sixteen per level across up to kMaxExpansionDepth levels. Every single expansion is legal, but the total is astronomical. The real limit has to be on the whole lookup, not on each path through it.

My plan is a budget that variable() creates once per top-level lookup and threads by reference through every nested lookup. The wrapper environment holds the budget alongside the depth, and since it no longer limits only depth I rename it BoundedEnvironment. The budget tracks two things. The first is a count of ExpandString values expanded, kMaxExpansions at 256. The second is the characters produced, kMaxExpandedLength at 32767, which is Windows' own limit for one variable. I considered a global cap or a per-level cap instead. Both would either fail to stop the blow-up or wrongly cut off legitimate unrelated lookups, because separate top-level lookups should each start fresh.

The edge cases come from the order of checks. If depth is exhausted or no expansions remain, the raw text is returned unexpanded, as the depth limit already does. Otherwise I take one expansion from the count first, then expand. If the result exceeds the remaining length, I zero both counters so that sibling references still waiting in outer expansions stop at once instead of doing more work, and I return the raw text. Otherwise I subtract the result's size from the length budget. Nested results are counted at every level they pass through, so the length budget is conservative, but it is still finite and cheap. Plain String values and the well-known fallbacks stay outside the budget.

The header needs a forward declaration of ExpansionBudget inside WineTcEnvironment, the new lookup signature, and the friend declaration moved to BoundedEnvironment. A test should build a prefix whose wincmd.ini path goes through %LOOP%, with LOOP set to %LOOP% repeated sixteen times. It should check that locate returns, and that it still reports the totalcmd directory and the TOTALCMD64.EXE path. I'd place it beside the other poisoned-prefix cases, such as registry files or wincmd.ini that are FIFOs, which should also end.